Durable extraction is still slow. When the window of open, complete files fills up, extraction stops and waits while their file systems sync. Files also get their archive member's times before their data is on the disk. If a run is stopped or the power fails mid-window, a file can look current without its data, and the next run may not extract it again. Syncing should overlap with extraction, and a file should get its member's times only once its data is durable. A file whose sync fails should keep times 0.

Today `write_output` calls `set_open_file_attributes`, which sets the member's times (unless `opt_no_restore_mtime`). Only then does it hand the descriptor to `sync_later`. The window is a ring of fixed slots, holding at most `MOST` (256) files or a quarter of the descriptor limit. When it fills, `syncfs` runs on the calling thread, so the whole extraction waits for the journal commit and the device flush. The long wait and the too-early times have one cause: syncing and setting times happen in the wrong places.

I plan to keep two windows. One fills while a helper pthread runs `syncfs` on the full one. The full window is landed (files get their stored times through their descriptors and are closed) when the next window is full, before a directory change, before a volume change, and at run end, however the run ends. The helper only syncs. Joining, reporting, counting, `futimens` and close stay on the main thread, so the error counters never see two threads. A file waits with times 0, which `set_open_file_attributes` now sets through a `file_times` argument. `sync_later` carries the final times, and with `opt_no_restore_mtime` those are UTIME_NOW. A failed sync falls back to per-file fsync, and any file whose fsync fails keeps times 0.

A larger window amortizes better. I raise `MOST` to 4096 across both windows and lift RLIMIT_NOFILE toward what they need, while still staying at a quarter of the limit and halving that per window. Names move into one growing string, so nothing is allocated once the window has grown. Files written through a stream cannot enter the window: they are synced inline and then timed. With `opt_no_fsync`, member times are set right away. The caller's known `stat` (`made`) is passed through so no extra fstat is needed, which means callers of `write_file_descriptor` need updating. Signal handling around the helper probably needs care too.

Tests should pin down three things. A file in flight has mtime 0. After `sync_all_now` it has the member's times. A failed sync leaves times 0. `files_in_flight` should be checked across the two windows.